Today a comparison window can only be opened on keypad data files read from disk. A translation file's texts cannot be shown against the current document in that same window. Users want to see what a translation would change before they import it, without first writing it out as a keypad file.

At present CompareCommands::openComparison does everything in one place. It loads the other file and, if one is named, the base file. It returns early when a load fails. Then it builds the CompareWindow itself, sets WA_DeleteOnClose and shows it. A caller that already holds texts in memory has no way in, because the window is only ever made from paths. On the data side, ComparedFile is getting an ofTexts factory, whose snapshot comes from the given texts rather than a loaded set.

I will move the window creation into a public show method. It takes the two ComparedFile sides with their display names and returns the window. openComparison then calls show, so its behaviour stays the same. Another option is to give openComparison an overload that takes snapshots, but that would tie this class to translation details. Passing ComparedFile keeps it agnostic. There is an edge case: set() is only valid for a loaded file. I probably need to check whether CompareWindow calls set() rather than snapshot(). Tests should pin two things: openComparison still opens a window, and a window built from texts shows those texts as the other side.